The two file builders, one for the KelParaSaf file and one for the Corvane .dat file, each write their area descriptors into the header by hand. Each builder works out a data area's offset, its length, where its CRC list starts and how many CRCs it holds, then stores these as separate 32-bit words. The same arithmetic appears three times. That makes it easy for one copy to drift from the others when the layout is touched. I want one shared description of the "area followed by its CRC list" layout, used everywhere. The bytes the builders produce must not change.

Today KelParaSafFile and CorvaneDatFile both fill their headers by hand. For each data area they compute the length, take BlockCount of that length, and write four u32 words. Those words are the area offset, the length, the offset of the CRC list (area offset plus length), and the CRC count. KelParaSafFile does this twice. The first area goes at 8 and starts at kHeaderSize. The parameter area goes at 28 and starts right after the first area's CRC list. The total size goes at 4, and it is the end of the parameter area's CRC list. CorvaneDatFile does it once, at 8, and puts the end of its CRC list at 4.

The arithmetic is the same in all three places. A typo in any one copy would give a header whose CRC list offset or file size disagrees with what is actually appended after it.

I'll add a small helper in the anonymous namespace. It takes the header buffer, the descriptor position, the area offset and the area length. It writes the four words and returns the offset just past the CRC list. That return value is exactly what the callers need. For KelParaSaf it gives the parameter area's offset, and then the file size. For the Corvane .dat file it gives the file size directly.

A struct describing an area would be the other way to do it, but returning the end offset lets the calls chain with no extra type. The helper takes the length as size_t and casts it to u32 once, the same truncation the old code did. CRC list entries stay 4 bytes each.

The helper has to write the same words at the same positions as before. Offset 24 stays untouched, and 44 still gets 257 in KelParaSafFile. The header word at 2 stays as it was: 0x0200 for KelParaSaf and 2 for the .dat file. The sealing calls and the appended data and CRC lists are unchanged. Because the new calls compute their values in the same order, even an empty first area works: BlockCount of 0 gives whatever it gave before.

For tests, the important thing is that the output is byte-for-byte identical. Building KelParaSaf files with an empty first area, a small one, and one spanning more than one CRC block should give the same headers as before. Their descriptors should point at where the data and CRCs actually sit. The same goes for a Corvane .dat file. The robustness tests that take generated files as seeds probably exercise these paths too. They should keep passing without any change to the expected values.